Resetting the estimate, whether by the clear button or after a save, re-reads both the product master and the customer master every time, even when neither has changed. With large masters this makes every reset slow. The drop-down and the customer list should still show current master contents whenever they are used.

Today Clear見積書 calls SetDD品名 and AddCmb顧客名 on every reset, so each reset reads both masters in full. My plan is to have the reset only mark the two lists as due. The product drop-down then reads its master just before its first use, and the customer list does the same when the combo box gains focus, or at once if it already has focus. In either case the read happens only when the master's change count differs from the one recorded at the last read, or when that count is negative and so unknown. Simply re-reading on every open would repeat the cost every time the user uses a list, so the change count is what keeps later uses cheap.

This means the lists are empty or stale until that first use. The product-tab test in this file reads dat商品参照 straight away, once before cmdクリア and again after it, so both places need an explicit ensureLists call that mimics opening the drop-down. The test should still pin down that the list shows 990 after the clear. It should not be relaxed to pass with the old value.